The Monte Carlo tally spends more time than it should on its two 100-value tails. Every new value that beats a tail's bound looks through the whole tail again to find the value to replace, and there are 2000 draws per estimate. The results must stay exactly as they are: the same high and low tails, bounds and 90% range. A second problem: when every draw is the same, rounding can make the reported variance come out just below zero. It should read as zero. A spread can never be negative, and later steps should not have to guard against it.

Today `MonteCarloTally::add` fills `hightail_` and `lowtail_` with the first `taillength` values. After that, when a value beats `high_`, it resets `high_` to 1 and scans every slot for the smallest entry. If the new value still beats that entry, it overwrites it. The low tail works the same way: it starts from 0 and looks for the largest entry. So each time a bound is beaten, the cost is a full pass over 100 doubles. Separately, `variance()` computes (squares − sum²/n)/(n − 1) with no floor. For identical draws the two terms cancel, so rounding can leave a tiny negative number.

I'll keep each tail as a heap with its bound on top. The high tail is a min-heap under `std::greater<>` and the low tail is a max-heap, each built with `make_heap` at the moment its count reaches `taillength`. The bound then comes from `front()`, clamped the same way as now: `min(1.0, …)` for the high bound and `max(0.0, …)` for the low one, so `high_` and `low_` take exactly the values the scan gave them. A replacement becomes pop_heap, overwrite `back()`, push_heap, which costs logarithmic work instead of a full pass. I'm not using a sorted array, because every insertion would shift elements. Calling nth_element at the end is not enough either, because the running bounds are needed during the draws. The heap is the smallest change that keeps the bound check and the guard on entry the same.

The main edge case is ties. The scan replaced the first slot that held the minimum, while the heap replaces whichever equal value sits on top. Both leave the tail with the same set of values in a different order. `finalpass` needs a look to make sure it does not depend on slot order. It probably sorts or extracts, but I should confirm that. The first exceedance check still relies on however `high_` and `low_` are set before the tails fill. That part of the logic is unchanged. For variance, clamping at zero with `std::max` is enough. I'll also replace the function-local static `deviates()` with a namespace-scope const table, so `deviatedraw` no longer goes through an accessor on every call. This is only sound if `makedeviates` does not rely on other globals during static initialization, so I'll check that.

Tests should feed the same random sequences to this tally and to a reference linear-scan version. They should check that the sorted tails and the resulting high, low and mean agree, including sequences with many repeated values and values outside [0,1]. Another test should run a constant stream of 2000 equal draws and check that `variance()` returns exactly 0, never a negative value. A last test should check that the deviates table holds the same 41 values as before.